The extension class carries test-only accessors such as `batchQueueForTesting` and `cacheEntryForTesting`, and tests call internal methods straight on the extension object. Test access to internals should go through one dedicated test path, not through the production class's own interface.

The badge registration tests currently call `setupBadgeIdentifiers` and `loadIconFromFile` directly on the `extension` pointer. That only works because these members are reachable from tests. The sibling suites do the same with `addToBatchQueue`, `processBatchesFromPaths`, `setCachedStatus` and the `...ForTesting` accessors. I want all of that to go through a single peer. Tests then reach internals through `peer()`, and fixtures that need an object that has not started get it from `VantorixFinderSyncTestPeer::makeUnstarted(platform)` instead of constructing `VantorixFinderSync` themselves. The `ForTesting` suffix becomes redundant on the peer, so its methods become `batchQueue`, `batchTimerPending`, `cacheEntry` and `retryQueue`.

In this file the change is purely mechanical. The second `setupBadgeIdentifiers` call and the two `loadIconFromFile` checks switch to `peer()`. The assertions stay as they are: 14 registrations with the first seven repeated, a missing `shared_test.png` giving nothing, and `company_test.png` yielding `oi_company`. The peer has to forward calls without changing behaviour, so these existing expectations are what pin it down. I still need to check that the fixture's `extension` is the object that `peer()` wraps.